Settings reads and writes in the status-page builder still spell out each INI key as a section constant plus a raw string literal, such as "FTP BACK", "SHOP COLOR" or "FTP MSSG1". A typo in one of these strings compiles cleanly and then quietly reads or writes the wrong entry. The same keys are typed again in the first-run defaults, the display window and the settings form, so nothing keeps those copies in sync. Every key this code uses should come from the project's single typed key vocabulary, and pages must render exactly as they do today.

Right now `PageName` checks whether another installation has its FTP credentials filled in. It does this with a small lambda that takes a `const char *`, wraps it in `QLatin1String` and calls `ReadSettingOnce(Section::Ftp, ..., settings)`. `BuildStatusPage` reads and writes through `context.setting(section, "KEY")` and `context.writeSetting(section, "KEY", value)`. It also loops over a braced list of four literal names, "FTP MSSG1" to "FTP MSSG4", to gather the message lines. Each call site repeats the section and the spelling, and nothing checks either of them.

The rest of the project is moving to `SettingKey` values under `Key::<Section>::<Name>`, where a key carries its section along with its name. The defaults table now holds a single `SettingKey` per entry. The display window and the settings form take `SettingKey` in `ReadSetting`/`WriteSetting` and in their own helpers. So here I switch the calls over to those overloads. `ReadSettingOnce(key, settings)` replaces the section/key pair, and `NotifierContext::setting`/`writeSetting` get the same treatment. The context's signatures have to move to `SettingKey` with this change, and any other callers still need a look.

The message loop is the one spot that is not a plain substitution. I could list `FtpMssg1`…`FtpMssg4` explicitly, but I would rather use `Key::FtpPageText(line)` for lines 1 through 4. The settings form used to build these names from an "FTP MSSG%1" pattern, and that pattern is being retired there, so one indexed accessor serves both places. The bounds matter. `FtpMssg0` (the page name) and `FtpMssg5` (the telephone) stay separate reads, so the loop must cover exactly 1–4, inclusive, in order. Also, `ReadSettingOnce` used to get a `QLatin1String`, and the section is now implied by the key, so I need to confirm the overload resolves the same file path.

A test should check that each `Key` constant produces the same section and name strings as the old literals: "FTP USER", "FTP CODE", "DOMAIN", "FTP BACK", "SHOP COLOR", "USER NAME", "FTP MSSG0"–"5" and "MSSG 2" under Display. It should also check that `FtpPageText(n)` yields "FTP MSSG" plus n for n from 1 to 4. An end-to-end case should render a page from a fixture INI and compare it byte for byte with the current output. It should also cover `PageName` choosing "annai.htm" only when all three credential keys are non-empty.